The frame navigation on the chart's scroll control bar is only half there. The play button toggles but plays nothing. Holding previous or next moves just one frame. The frame counter is a plain label, so nobody can jump to a frame by typing its number. Users who review recorded frame histories want to play through frames, to step continuously while a button is held, and to type a frame number to go straight to it. The timing for all of this should be adjustable.

Right now TChartScrollControlBar holds the frame counter as a QLabel that just shows "current/count". The play button is checkable, but nothing is connected to its toggled signal, so checking it does nothing. The prev and next buttons fire clicked once per press. My plan has three parts. I swap the label for a TPanelCSCB frame panel that can take a typed number and give it back. I give the bar a QTimer and a setPlaying/playTick pair to drive playback. I also add an initial delay and a repeat delay, set by SetFrameDelays, that serve both QToolButton auto-repeat and the play period. That way hold-to-step and play run at the same speed. I am not writing a timer of my own for the buttons, since QToolButton already has auto-repeat. The play timer is single-shot, so each tick can decide whether to go on, for example stopping or wrapping at the last frame. A repeating timer would leave that to chance.

There are edge cases. A typed number has to be clamped to the range 1 to frameCount, and a count of zero has to be treated as 1. If play becomes disabled, for example with fewer than two frames, it must uncheck itself so the timer stops. The frame panel now sets its own tooltip, so updateHints drops it. The panel-width estimate should allow for " / " between the numbers. I am giving the buttons object names so tests can find them. Tests should check that holding next steps more than once, that play moves through the frames from frame one, and that a typed out-of-range number gets clamped.